The converter's form has several usability and accessibility problems. A screen reader says nothing useful for the two edit fields or the log box, because nothing ties them to a name. At large display scales the window can open partly off the screen or be bigger than the work area. An error message that contains one very long word, such as a long path, makes the error box wider than the screen. That same box can also be too narrow to show its whole title. The form should be named, placed and sized so that it is readable and usable at any scale, including with a screen reader.

Today the form table can look up a control by name with Control and give the tab order with TabOrder, but nothing says which label names which field. Windows screen readers usually take a field's name from the label just before it in z-order. So I need two things. LabelOf pairs Edit1 with Label1 and Edit2 with Label2. StackingOrder puts each such label directly before its field and keeps everything else in table order, so the tab order does not change. Any label that names no field goes to the end, and the none_of check stops a label from being added twice. AccessibleName prefers the label's caption. The memo has no label, so it gets a fixed name. The button and labels keep their own text. I am keeping the pairing as an explicit mapping rather than inferring it from geometry. The test then checks that each label sits above its field and no more than 8 pixels short of it.

For placement, OnScreen first clamps the width and height to the available area, then moves the window so its right and bottom edges stay inside. The max with left/top comes last, so the top-left corner always wins. That covers windows that start off the top-left, task bars on the left or top, and a second monitor to the right, where the area's left is not zero. The form code needs to fetch the monitor's work area and feed it in. That part is still in progress.

For the error box, WithWordBreaks inserts U+200B after every `longest` non-blank characters of a run. Blanks and existing zero-width spaces reset the count. A low surrogate neither counts nor receives a break, so a character beyond U+FFFF stays whole. A break goes in only when another visible character follows, so a word exactly `longest` long stays unbroken. ErrorBoxMinimumWidth is the title width plus four bar heights. Tests should confirm the text comes back unchanged once the breaks are stripped.